The names of the check-character schemes ("iso7064", "luhn", "damm") are known only to the readability-options code, so nothing else can turn a scheme into its name or a name back into a scheme. The register needs to store and read these same names. The scheme names should live with the check-character schemes, in both directions, for any caller.

Today the readability-options code holds a private table pairing "iso7064", "luhn" and "damm" with the CheckScheme values. It uses that table to parse --check-char and to back checkSchemeName. No other code can parse a name into a scheme without copying the table. The register probably needs to read the names back as well as write them. So I am moving the table into CheckCharacter.cpp, next to the enum it describes. Beside checkSchemeName I am adding checkSchemeNamed, which returns an optional and is empty for an unknown name. Both are declared in CheckCharacter.h, and that header now has to include <optional>.

applyReadabilityOption then calls checkSchemeNamed with value.value_or(""). A missing value therefore gets the same error as an unknown one, and the error text stays as it is. The declaration of checkSchemeName moves out of the readability header, so every caller needs to include CheckCharacter.h instead.

The same work also folds the noLookalikes and checkScheme of ReadabilityOptions into BatchDescription, while report becomes a separate flag. The LineStream constructor and checkCharacterRefusal will take the batch in place of separate arguments.

Tests should check that each of the three names round-trips through both functions. They should also check that an unknown or empty name gives nullopt and that an unlisted enum value gives "unknown".